When the life table QYRLIFE.DBF exists but is cut off right after its header, the calculation aborts with "QYRLIFE.DBF not found". That sends users looking for a missing file that is actually there. The message should say the table ends before record 1.

The batch case LifeTableCutAfterItsHeader damages qyrlife.dbf with TableDamage::HeaderOnly and expects exit code 4. It also expects "cannot be calculated: QYRLIFE.DBF not found". That is the same text a truly absent table produces, and LifeTableMissing in the other table cases still expects that text. The lookup probably treats "no record 1" as "no file", so the two failures cannot be told apart. I want the reader to say where the table gives out. The expectation becomes "cannot be calculated: QYRLIFE.DBF ends before record 1", and the short form for the stderr/report check becomes "QYRLIFE.DBF ends before record 1".

The reader still needs a look so that the truncated case reports this wording while the missing case keeps "not found". Checking only the file's size or existence would blur them again. Nearby messages get the same treatment: the no-S-N-line message now names the field ("field N0F is 0"), and the invalid CAD, DBF and PLT directory messages now give the directory and the system's reason. The test should pin the exact wording for both a missing and a truncated table, with exit code 4 in each.